This startup benchmark has its own private helpers. One opens the main window and waits until it has actually been painted. The other tears the window down without running its close sequence, so the data folder stays untouched between starts. Other benchmarks need the same behaviour, and a second copy would drift from the first. Move it into the shared benchmark support code so every benchmark opens and disposes the window the same way. This benchmark's timings and checks must stay exactly as they are.

Right now the benchmark's anonymous namespace holds three things. PaintWatcher is an event filter that sets a flag on the first QEvent::Paint. start() builds a TForm1 for a folder and clock and calls qFatal if FormCreate fails. It then installs the watcher, shows the form, and spins processEvents until the paint arrives or 10000 ms pass on a QElapsedTimer, and calls qFatal if nothing was painted. dispose() resets the unique_ptr, flushes DeferredDelete events and processes events once. That skips the close sequence, so nothing is written back to the folder. The measured loops, the warm-up starts and the close loop all call these two helpers.

The need is reuse, not a bug. Other benchmarks are probably going to measure window start-up too, and "wait for the first paint" is exactly the sort of logic that drifts if it gets copied. The project already has a common folder of bench support: BenchClock, BenchDiary, BenchReport, PlainSave. So a new common unit, BenchWindow, fits the pattern. I'll give it static start and dispose functions with the same signatures: start takes a folder and a Clock and returns a std::unique_ptr<TForm1>, and dispose takes the unique_ptr by reference. That keeps every call site a one-token change.

I could make it a class that owns the form, so dispose happens in its destructor. But the close loop needs direct access to form->close() between start and dispose, and the measure lambdas assign into a form variable the caller owns. A pair of free-standing helpers keeps the current ownership exactly as it is, and the lambdas stay the same shape. PaintWatcher becomes an internal detail of the shared file, not public API.

Behaviour has to move over unchanged. That means the same 10-second paint limit, the same qFatal messages, and the early return in dispose when the pointer is already null. The close loop does not take that return: after form->close(), dispose still has to clear the pointer and flush deferred deletes before the entry and ini files are read back. The comment about nothing being written back belongs with dispose in its new home, because that is what guarantees every start sees the folder as the first one did.

In this file, QElapsedTimer and QEvent are no longer used, so those includes go and BenchWindow.h comes in. QDir and QTemporaryDir stay, because the temporary folders are still set up here. The new source file will need its headers: the form header, QCoreApplication, QElapsedTimer, QEvent. The benchmark build target also has to compile and link BenchWindow, which I still need to check in the build files. The warm-up comment about the first window loading fonts still applies and stays.

To verify, running the benchmark should give comparable samples for empty, three-day and full starts, and the close loop should still report a successful close. A small check on the helper itself should confirm that start returns only after a paint event has been seen. It should also confirm that a start/dispose cycle leaves the folder's files byte-identical, which is the property the repeated measurements rely on.